Writing the known-surveys test fixture issues a long run of INSERT and UPDATE statements one at a time. If any of them throws, the database is left half-populated. The whole fixture should be written all-or-nothing, so a failed write never leaves a partial file behind.

Right now writeKnownSurveys opens the session s, checks isOpen, and then runs a long series of s.exec calls inside a try block. It inserts the Header rows and the rest, and it finishes with updates such as the Admin_Agency one on [Agency]. A DatabaseError is caught and its text is returned. Each statement is applied on its own. When a statement in the middle throws, the earlier rows stay and the fixture is inconsistent. It is probably also slower than one batched transaction.

I'll create a Transaction object on s at the top of the try block and call commit() after the final UPDATE. If an exception escapes first, the Transaction destructor should roll back. I still need to check that it really behaves that way and does not commit implicitly. Using this RAII guard is better than writing BEGIN and COMMIT by hand, because the error path then needs no extra code. A test should force one exec to fail and then check that no Header rows remain.